The PartsTest fixture builds its whole harness inline: the temp dir, manual loop, fake bridge, window, PetParts wiring with deterministic options, and a hand-rolled API server that maps request paths to canned envelopes. Other test suites that drive PetParts need exactly the same setup, so they either copy it or go without. The shared harness should live in a reusable test support fixture. This test should keep only what is specific to it, namely its chat and sync responses and its notice helpers, and its behaviour should stay the same.

Right now PartsTest derives from ::testing::Test and its constructor does a lot. It loads the asset resources through a local initPartsAssets helper and sizes the window to 260×300. It registers fixed bridge answers for pet_work_area, system_info, token_get, screen_locked, foreground_busy, user_idle_seconds and front_window. It routes api_call to a private serve method and constructs PetParts with a prefs file in a QTemporaryDir, fixed random sources, a fetcher that always fails, and empty loopback origins. The serve method picks response data by path prefix or substring: session, pet, sync (from a mutable syncData member), chat/recent and chat/reply. It wraps that data in a code/data envelope as a 200 ApiReply. The fixture also has boot, lastTray and a button finder that scans the card view.

Almost none of this is specific to notices or tray counts. It is the generic "stand up PetParts against a fake backend" harness. I plan to move it into tests/support/parts_fixture.h as a PartsFixture base class. That base should own dir, loop, bridge, window and parts, the default bridge answers, boot, lastTray and a card-button lookup I'll call cardButton. It also needs a registration API, serve(path, data), so each test declares the endpoints it cares about. I prefer that over a virtual hook or a mutable syncData member. A table of canned responses is easier for other suites to extend, and it removes the one-off syncData state from this test.

With that base in place, PartsTest shrinks a lot. Its constructor only registers chat/recent with the 小林 conversation payload and chat/reply returning status sent. The sync helper now calls serve("sync", …) with the changed flag, a fresh fingerprint from ++fp and the notice array, then runs syncOnce and advances the loop by 50 as before. The button method becomes a thin forward to cardButton, so the existing test bodies don't need to change.

A few details need checking. The old serve matched session, pet and sync by startsWith on /api/desktopPet/..., but matched chat paths with contains. The fixture's matching must still hit the same requests when I pass short keys like "chat/recent" and "sync". That probably means substring or suffix matching, and I have to make sure "sync" doesn't accidentally shadow some other path. The old default sync reply was {changed:false} and the session and pet replies carried poll_seconds 10 and the 团子 pet. The fixture should keep those defaults so boot behaves the same before any test calls sync. It should also keep the behaviour where a later serve registration for the same key replaces the earlier one, because sync is called repeatedly with new notices.

Other things to update: the QTemporaryDir include and the fake_bridge include move into the fixture header, and so does Q_INIT_RESOURCE(assets), which is awkward in a header. I need to make sure it is called once in a function that can be inlined, not at namespace scope. The support target, or whatever the build uses for tests/support, has to pick up the new header.

The existing tray and card tests are the check here. They should pass unchanged, since they cover boot, the sync-driven notice counts in lastTray and the reply flow through chat/recent and chat/reply. Any drift in the default routes or in the envelope format would make them fail, so they pin down that the move kept behaviour the same.